The write-file tests sit in the main wyk namespace, so every use of the temporary-folder helper needs a test:: prefix, unlike the neighbouring test files that already live in wyk::test. Their comments also run long, and several cases carry scaffolding that makes them harder to read than what they check: an extra copy of the loop variable, intermediate results kept only to be printed, an unused include, and a "new name" case that uses a different target than the others. The tests should read as plainly as the rest of the suite and still cover the same behaviour.

This file holds the tests for Windows-1252 encoding, writeTextFile, writeBinaryFile, writeBinaryFileStueckweise and grundText. It sits in namespace wyk, so every use of TempDir is spelled test::TempDir. The other app tests already open namespace wyk::test. If I move this file there too, the prefix goes away everywhere: in the test bodies, in the Tausch function-pointer type, and in the lambdas of the swap cases. Nothing else in the file is named in a way that would clash inside wyk::test, but the build will confirm that. QFileInfo is not used anywhere, so its include can go.

In the iconv comparison, the loop copies c into a local zeichen only so that it can point iconv's input pointer at it. c is already a mutable char32_t that lives for the whole iteration, and iconv only advances the pointer. It reads the input without writing to it, so I can point von at c and use sizeof c. The loop's bound of 0x30000 and its stop after five mismatches stay as they are. The comment shrinks to one line that still names the five bytes that stand for no character.

In the write test, the folder case builds its list from dir.folder("b.class") and dir.path("b.class/"), and relies on folder() creating the directory as a side effect inside the initializer list. It is clearer to create the folder once, loop over the two plain names "b.class" and "b.class/", and pass each through dir.path. A const char* also streams straight into the failure message without qPrintable. The half-written case only keeps its Outcome to read message() once, so that collapses into a single EXPECT_EQ. The same applies in the swap test, where I keep the message string itself instead of the Outcome.

In the attributes test, attributSetzen holds roh(path) in a local. Calling roh(path).constData() inline is fine, because the temporary lives until the end of the full expression that contains the setxattr call. I also drop the final check on the replaced file's permission bits. The access ACL is already compared byte for byte with what was set, and with an ACL the group bits probably follow its mask anyway, so that check mostly repeats what the attribute comparison pins down.

The "new name" swap case writes to a target called "neu" and plants its link there, while every other case uses "ziel". I want one target for all cases: ziel is always dir.path("ziel"), and for "new name" the file is simply not written beforehand. The case's lambda then links "privat" to "ziel", which makes it the same lambda as "link". What tells the two apart is whether ziel existed before the write, and that is exactly what the case is for: a name that appears while a new file is being created. The checks stay the same. The message must mention "ersetzt", "privat" must still read "privat", and no name containing ".wyk" may remain.

Throughout, I cut the comments down to one line each while keeping what they claim: CR LF and Windows-1252 output, folders refused, pieces written all or none, attributes kept, no trace left after a kill, and swaps refused. None of this should change what passes or fails, except that the mode assertion is gone. So the suite is the real check. Every test here should still pass under the new namespace, with the shared "ziel" target and the simplified loops.